When a load case's first-order results overflow, the dump still lists them as if they were valid. A nodal load of 1e10 with a load-case factor of 1e300 is one such case. The first-order section then shows values that are no numbers under "Stabergebnisse:". The dump should instead say that there are no first-order results for this load case and give the reason, an invalid member in the system. It should show no such values at all. At a sane factor the results must still be listed. A user reading the dump should never be handed inf or NaN as a result.

A test already covers the second-order results that overflow. It checks that the second-order section does not list them. The first-order section has no such guard in the dump. The first order itself is probably being changed to end with status kLoadCase1StatusUnstableMember once the loads times the factor leave the number range. The companion tests suggest this, since they expect that status for overflow and for loads that are no number. The dump then has to report that status instead of printing member results. Its own sign is the pair of banner lines: "KEINE LASTFALLERGEBNISSE 1.Ordnung" followed by "Ungueltiger Stab im System".

I want a test that pins this down in the dump, mirroring the second-order one. It builds a Cantilever fixture in two variants: fixed, and a beam where a roller is added at the tip. It puts a CConNL of -1e10, 1e10, 1e10 on the tip and sets the factor. It then cuts the text between "lastfallergebnisse 1O" and "lastfallergebnisse 2O". Both the clamped and the simply supported frame matter, because the overflow may reach different results in each, such as the support reactions or the member moments.

For factor 1e300 the test checks three things. The section shows no value that is no number, using ShowsNoNumber. It has no "Stabergebnisse:". It has the two banner lines exactly. For factor 2.0 it expects "Stabergebnisse:" to be present, so the guard does not hide valid results. The dump's first-order printing probably needs a check on GetStatus() before it writes members. That still needs a look.